Pressing OK or Cancel in the series-parameters editor (view 10) hides the Tmin edit control before the run even starts. If the run is then refused, for example because the List of Required Etalons is empty, the user is left in view 10 with the editor missing its Tmin field. A refused run should leave the editor whole on screen. Separately, the Tmin warning is in Russian and should be in English, using the dialog's field names.

Right now pressCancel and pressOk both call hideEditTmin themselves and then go on to leaveForRun, which sends CM_PROCESS_NEXT. The hide happens whether or not the run goes ahead. When the run is refused, dwViewState stays at kViewSeriesParams but the edit control is already hidden, so the editor is broken. The hide belongs with leaving the view, not with pressing a button. A run that completes leaves view 10, and letParamsEditorGo hides the control at that point. So I just drop both explicit calls and add a short comment saying where the hiding now happens. I avoid adding "re-show on refusal" logic, because that would be a second path for the same job. I should still check that every real exit from the view goes through letParamsEditorGo.

I'll also replace the Russian Tmin warning in acceptTypedTmin with an English text. It names "Min Length of Interval" and "Max Length of Interval" like the other messages do and includes the typed text. The existing test will need its expected string updated. A new test should press OK and then Cancel with joint detection and an empty required list. It should check that CM_PROCESS_NEXT is sent, the view stays at kViewSeriesParams, the control and editTminShown are still visible, one message box appears, and nothing is invalidated.